Two calls to RunTool in this signing helper file, in Sign and in AttachSigned, are wrapped by hand and do not match the project's automatic formatter. Reformat them to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In Sign, the RunTool call for minisign is wrapped so that `.exitStatus == 0` sits alone on a continuation line. In AttachSigned, the fwpack attach call keeps its first arguments on the declaration line after the opening brace, with the rest aligned under that brace, across three lines. Neither layout is what the formatter produces for the current line length. It prefers to keep `.exitStatus ==` on the call line and move only the `0`. For the declaration of `r`, it breaks after the `=` and aligns the continued arguments under the opening brace of the list. I'll take the formatter's output exactly rather than tidy the lines by hand my own way, since any other layout would only be reflowed on the next run.

Nothing semantic changes. The argument lists, their order, the string concatenations with FP_BIN_DIR, the `== 0` comparisons, and the assignment of r.output to *error all stay identical. No new test is needed. Existing signing and attach tests should still pass, and a format check over the file should report no diffs.